The test helper that runs a saved netlist through `ngspice -b design.cir` only gives back the frequency and the magnitude and phase at node "out". A test that needs some other printed column, such as a different node's voltage, cannot get it without rewriting the run-and-parse step. Tests should be able to read every column ngspice prints from the saved netlist, and existing callers must keep working unchanged.

Right now `ngspiceAsSaved` writes the netlist byte for byte as design.cir, runs ngspice in batch mode with its output sent to ngspice.out, and expects a zero exit status. It then parses the output with `printedColumns` and keeps only "frequency", "vm(out)" and "vp(out)" in a `PrintedAc`, checking that the three vectors have the same length. Every other column is parsed and then thrown away. The new peak work in the analysis code, which refines around several ripple peaks and checks frequencies near poles, probably needs tests that compare against other printed quantities. So I need the whole column map available.

Adding a parameter for which node to read would cover only the magnitude and phase pattern. Returning the full map is more general and no harder. So the write, run and parse steps become `ngspiceColumnsAsSaved`, which returns the map from `printedColumns`. `ngspiceAsSaved` keeps its signature and becomes a thin wrapper that takes the "out" columns and runs the same size checks, so current callers need no edits. The `EXPECT_EQ` on the exit status moves into the new function along with the run. A caller that asks the map for a column ngspice never printed should probably find it empty rather than assume it exists. A test should read a column other than vm(out) from a known netlist and check its length against "frequency".